When JACK is the MIDI service, a change in its ports (a device or client appearing or going away) is only noticed by listing the ports again on a timer, not when JACK reports it. JACK's own port notices should be followed instead, so hot-plugging shows up promptly without constant relisting.

The JackBackend here derives from ListedPortBackend and overrides only the listing hooks, such as PresentOutputs, which call Ports(JackPortIsInput). It does not override the backend's watch hook, so it falls back to the default on MidiBackend. That default only tells the caller to list again every kRelistInterval. The ALSA and WinMM backends are getting their own watches over the system's notice, and JACK should match them. JACK can report port registration itself, so polling throws away information we already have.

The override is one line that hands the shared client_ to a new jack::WatchJackPorts, declared in a jack_port_watch header. The JACK-specific callback and wait logic stays there and out of the backend. Passing the shared_ptr matters because a watch must stay usable from any thread, even after the service has stopped, so it has to keep the client alive on its own. WinMM switches its driver to shared ownership for the same reason. A test should check that Wait returns true soon after a port registers or unregisters, and returns false at the deadline when nothing changes. It should also check that a watch outliving the backend still behaves.